The settings dialog is being split into tabbed pages, "Text", "Window" and "Reading aloud". The speech controls (voice list and rate slider) cannot go onto their own page as they stand. They are a plain widget placed at fixed twip coordinates, sized for a single row at the bottom of the old dialog, so they would look out of place next to the other pages. Their visible strings ("Voice:", "Rate:", "Default", the rate tooltip) also cannot be translated. The speech row should look and lay out like the other settings pages, and its visible text should go through translation.

Today SpeechRow derives from QWidget. Its constructor places its four children, lblVoice, cmbVoice, lblRate and sldRate, with placeTwips at hard-coded offsets. That assumes one horizontal strip 600 twips for the label, 1500 for the combo and so on, within the old single-page dialog. The labels, the "Default" voice entry and the "Slower - faster" tooltip are QStringLiteral, so they never reach a translator. With the settings dialog becoming a QTabWidget of pages, "Reading aloud" needs to be a page with the same frame and label/field layout as the Text and Window pages.

The settings dialog probably gets its pages from a shared page class, SettingsPage, that already gives pages a frame and an addRow(label, field) helper. I make SpeechRow derive from it with Frame::Block and put the voice and the rate on two rows, instead of keeping fixed twips or building a separate form layout here. That way all three pages line up the same and the dialog can add this one through its addPage call. The header has to change its base class and include, and placeTwips no longer needs the FixedDialog include here. The combo gets an Expanding horizontal size policy so it fills the row and does not stay at its old fixed width. Object names move from placeTwips arguments to explicit setObjectName calls, so anything looking up "lblVoice", "cmbVoice", "lblRate" or "sldRate" still finds them. The row itself is named "speechRow".

Wrapping the strings in tr() needs the Q_OBJECT class, which SpeechRow already has. The stored-voice logic must stay as it is: index 0 is the default with empty data, and a stored voice is added at index 1 and selected. The slider range, page step and the connections to fillVoices and the activated handler are unchanged.

A test should construct SpeechRow and check that the named children exist. It should check that both rows are present in the page's layout, and that the first combo item is the default entry with empty data. With a stored voice, index 1 should be current. The slider's range should match settings::SpeechRate.